The Mercator checker only proves the fast Y of a point equal to the exact one over every float latitude. A segment's origin y is still computed the slow way, using the library's tan and log, for every segment. It should get the same fast path, and the checker should prove that path equal to the exact origin y over every 32-bit float latitude strictly between the poles. The two results must be reported apart. That means separate counts of latitudes left to the exact path, and mismatch lines that say which quantity failed. The run must still fail on any mismatch.

Today check_range walks float bit patterns below 90.0f in both signs and converts each to a double latitude. It asks fast_point_y for a result. If fast_point_y declines, the checker counts the latitude as handed over and moves to the next one. Otherwise it compares the fast value with point_y_exact and prints a mismatch line when they differ. Origins never enter the check, because origin_of has no fast path and always goes through mercator_y scaled by kOriginYScale. The projection header is gaining fast_origin_y, which shares the ordinate computation with fast_point_y and differs only in the scale. The checker therefore has to cover it as well, or the claim in the header comment that check.cpp proves both would not hold.

I will check both quantities in the same loop rather than add a second pass. The costly part of the exact side is mercator_y, and both exact results are that one ordinate scaled and rounded: point_y_exact uses kYScale and origin_y_exact uses kOriginYScale, both through signed_round with the latitude supplying the sign. So I compute mercator_y(lat) once and derive each exact value myself with signed_round(ordinate * scale, lat). That halves the expensive work across about two billion latitudes. The risk is drifting from the real exact functions. I will keep the expressions identical to theirs and note beside them that they scale the ordinate the same way. The unit test still compares against point_y_exact and origin_y_exact directly, which guards against that drift.

The early continue has to go. A latitude that fast_point_y declines near a half unit can still be fine for the origin, because a different scale puts the fraction somewhere else. Each fast function needs its own branch: compare when it answers, count a hand-over when it declines. Tally gets an origins_handed_over field, and main sums that field like the others. The summary line reports point Y and origin y hand-overs separately. Mismatch lines say "y" or "origin" so a failure is unambiguous. The exit status still depends only on the mismatch total, which now covers both quantities. The output format changes, so anything that parses it probably needs a look.

Every latitude this checker feeds in is a float strictly inside the poles, so the float-identity and pole tests in fast_scaled_ordinate pass here. Declines come only from the half-unit margin. The file's top comment should name fast_origin_y next to fast_point_y.

Beyond the exhaustive checker, the unit test should sample float latitudes and assert that origin_of(0.0, f).origin_y equals origin_y_exact(f). It should also confirm that fast_origin_y declines, and origin_of falls back correctly, for non-float latitudes, at or past the poles, and for NaN, just as it does for point Y.